The file operations table is built from a long run of push_back calls, each holding an inline lambda with its full body. A reader has to wade through nested braces to see which script name maps to which method kind, argument types and legacy alias. Only the embedded-data handler needs captured state, and that capture is buried among the rest. I want the table to read as a compact list of rows, with each handler a plain named function beside it, and the same layout used in the sibling operation tables. Script-visible behavior must not change.

FileOperations today starts with an empty OperationTable and appends rows one at a time. Each row carries the script name, a method kind (kMethodGet or kMethod), the argument type list, an optional legacy "EM…" alias or nullptr, and a lambda. Every lambda except the last captures nothing. The last, getEmbeddedDataFromCurrentExe, captures a copy of options.executable_path. When that path is empty it falls back to platform::ExecutablePath(). The handler bodies are short, but the vertical lambda formatting makes the table hard to scan. The registry, environment and resume tables are getting the same treatment, so the layout should match across all of them.

My plan is to move each handler into an anonymous namespace as a free function with the OperationContext&, const ScriptArgs&, Variant* signature. Function names follow the script name, as in OnIsFileExists and OnGetCrc. I will keep the bodies exactly as they are: the same Debug format strings (including the odd "Result" with no value in the disk-space message), the same Variant kinds, and S_OK everywhere. Then FileOperations can return a braced initializer list of rows, one short line per row where it fits. Each row keeps the same name, method kind, type list and alias.

The one stateful handler needs something other than a bare function pointer. I could keep a lambda just for that row, but then one row would look different from the others. Instead I'll use htmlui::WithState, which pairs a stored value with a function that takes that value as a leading parameter. OnGetEmbeddedDataFromCurrentExe then becomes a normal named function whose first argument is const std::string& executable. I still need to check that WithState stores its argument by value. The local executable is destroyed when FileOperations returns, so holding a reference would leave it dangling. I'll declare the local const, since nothing modifies it.

Edge cases stay as they are. When args.Int(0) is zero or negative, the handler returns an empty string and never reads the executable. The empty-path fallback still happens at call time, not at table-build time. getFileVersion still logs args.Text(1) rather than Text(0), and renameFile still logs 0 or -1. For getTempPath, GetTempPathFor still falls back to the product id when no name is given. Row order is also unchanged. That could matter if lookup or registration goes through the table in order, so I keep the original sequence.

Beyond this file, the using htmlui::WithState declaration has to be added. The anonymous namespace also needs to sit inside launchweave::operations, after the helpers it calls (GetTempPathFor and the others). Those helpers stay outside it because they are probably declared in a header and tested directly. The other operation files get the same conversion, using WithState wherever they capture state, such as the launcher in the registry table.

Tests should pin the table down rather than the handlers. That means the same number of rows, in the same order, with identical names, method kinds, argument type vectors and aliases. One test should also invoke getEmbeddedDataFromCurrentExe after the options object that built the table has gone out of scope, so the captured path is shown to survive. It should cover both an explicit executable_path and an empty one. A positive size should return the embedded prefix, and a non-positive size should return an empty BSTR.